While passes run, the SDL host wakes every 10 ms to take an input tick. Each pass reads only the sample from the last input tick before it, so every earlier tick between two passes is overwritten before anything reads it. Those wake-ups are wasted work. The loop should take only the input tick that the next pass will actually read, and that tick should still fall on its usual 10 ms schedule. When Timer1 is off, for example while a box opened inside a pass is showing, every tick must still be taken. The host tests should pin this down.

Today `SdlHost::loop` computes `now` on each iteration. Whenever `now >= next_input_` it calls `input_tick(g_)` and moves `next_input_` on by `kInputMs`, and it runs passes separately at `next_pass_`. Between two passes, several input ticks fire. Events are handled apart from the samples, so nothing but the next pass reads what an input tick writes. All the ticks but the last are thrown away unread, yet each one still costs a wake-up.

I want a pure helper that takes `next_input`, `next_pass` and a period and returns the last tick on that grid due at or before the pass. If no tick is due by then, it returns `next_input` unchanged. A zero period also returns `next_input`, which avoids a division by zero. The loop then advances `next_input_` to that value before its usual check. That keeps the tick on its own 10 ms grid instead of tying it to the pass time. One alternative is to call `input_tick` directly at the start of the pass. I don't want that, because it would change when the sample is taken relative to real input. The existing code that catches a late `next_input_` up to `now + kInputMs` stays as it is.

The skip applies only while `g_.flow.timer1_enabled` is true. With Timer1 off, a box is open inside a pass. The box can close at any moment and the pass then carries on with whatever sample is latest, so every tick is still taken. The extra passes of a fast tick in `run_tick` each take their own input tick, as they do now. To observe all of this I route both call sites through a small counting wrapper and expose the count as `input_tick_number()`.

The helper's table test should cover the boundaries exactly. Both values at 0 gives 0. A tick exactly on the pass counts, so {30, 30} gives 30 and {0, 30} gives 30. An offset grid keeps its phase: {5, 30} gives 25, and {1000, 1029} gives 1020. A tick already past the pass returns itself, so {31, 30} gives 31 and {40, 30} gives 40. The host test runs 12 passes. It then checks three things: at least one input tick was taken, no more than one more tick than passes was taken, and `cursor_x` changed from a sentinel, which shows that a tick actually wrote the sample.

The same test file also needs an update for the way `present` now decides whether the window needs a new picture. It calls `shown_->changed(g_.form.img_main)` with the `Picture`, relying on the picture's record of changed blocks. The drawing operations fill that record. The `ScreenProbe` currently paints its red dot with a raw `SDL_FillRect` on the surface, which those records would never see, so the probe now takes the `Picture&`. It draws through `set_brush_color` and `fill_rect` with `Rect{100, 100, 101, 101}`, which is probably one pixel given the right and bottom edges. That way the change reaches the window the way the game's own drawing does.

The test's setup still fills the picture blue with a raw `SDL_FillRect` before the run. The first present probably has to show everything anyway, so this should be harmless, but I should confirm that. I'll include `ui/surface.h` for the drawing calls and the `Rgb` and `Rect` types.